In the status command test for exit codes, one `if` guards a multi-line `ASSERT_TRUE` statement without braces, unlike the neighbouring branches. This is easy to misread and fragile to edit. The branch should be braced so the test reads consistently and stays correct when extended.

Inside the loop of ExitCodesFollowTheMonitoringConvention, the check on c.countedMinutesAgo >= 0 controls a single ASSERT_TRUE that calls RunStatusFile(...).countFrom(3, appClock().now() - minutes(c.countedMinutesAgo), false). That statement spans two lines and has no braces. The branch right after it, on c.startedMinutesAgo, is already braced. ASSERT_TRUE is a macro that can expand into an if/else form. An unbraced if wrapping it is a known trap: it can confuse readers and draw dangling-else warnings from some compilers. Anyone who later adds a second statement under that condition would also silently put it outside the guard.

The smallest fix is to add braces around the existing assertion and change nothing else. Reworking the case table or pulling the setup into a helper would be more than this calls for. Behaviour stays the same: cases with a negative countedMinutesAgo still skip the countFrom call. That means the test's outcome for every case should not change, and the only thing to confirm is that it still builds and passes.